A list in a dialog can carry context menu items such as "Paste Table" and "Copy Table". Today the only way to reach them is through the menu. Pressing the platform's paste or copy shortcut while the list has the focus does nothing useful. Those keys should pick the list's matching menu item when the list has the focus. With the focus in a text field, the same keys should still paste and copy text as usual. A list with no such menu item should leave the keys alone.

The Qt list view, RecordListView, overrides keyPressEvent only to tell a keyboard move from other changes of the current row. Every key goes straight to QListView, so the paste and copy shortcuts never reach the dialog's menu items, even when those items are tagged MenuKey::Paste or MenuKey::Copy. I want the view to check the event against QKeySequence::Paste and QKeySequence::Copy before it passes the key on. It then offers the key through a new OnMenuKey callback. If the callback reports that an item took the key, the view accepts the event and returns. Otherwise it falls through to the normal handling.

Putting this in the list view's own key handler, and not in a window-wide shortcut or QAction, scopes the key to focus. A line edit keeps its native paste untouched. A list with no matching item gets a false return and behaves as before. The dialog window still has to wire OnMenuKey for each list, probably by searching the control's Menu for an item with that key and invoking its callback with CallbackKind::Clicked. That wiring needs a look in the window code. The test desk interface also gains Menu, SetClipboard and ClipboardText so scenario tests can reach menus and the clipboard.

The test builds two lists and an edit field, with a paste item and a copy item on list 30 only. It puts "typed" on the clipboard and sends both key sequences with the focus on each control in turn. It must pin three things. The only callbacks are "paste 30" and "copy 30", both as clicks. List 31 fires nothing. The edit field ends up with "typed" both in its widget and in the dialog's control Text.